Several shell behaviours are wrong. After an administrator logs out, the next user in the same run keeps the administrator's tabs, mail client and database update, whatever their level. Only level "A" should grant those rights. A login that fails after connecting, for example because the stored mail password is unreadable, must not leave administrator rights behind. Saving credentials on a nearly full disk can store a new user name with the old password. The recovery question after a lost connection shows the busy pointer. An abandoned save does not say what became of the change.

The shell currently sets the profile from the user's level at login. The symptom is that a second login after an administrator still shows Tab5, Tab7, Tab8, an enabled ApriEMAILclient1 and Scaricaaggiornadatabase1, and a visible NavIscAdm. From that I infer the code only switches administrator controls on when the level is "A" and never switches them off for other levels. It also seems to apply the profile before the rest of the login has finished. If a later step fails, such as decoding the mail password stored in account slot 2, 4, the administrator rights stay in place even though the login reported an error.

I want one step that always derives every administrator control from the level and sets each one explicitly in both directions. That step should run only after everything that can fail during login has succeeded, so a failed login falls back to the collaborator profile. The comparison has to be exact: "A" grants the rights, while "a", "X", a blank and "C" all behave as a collaborator. I don't want any trimming or case folding. MemberCardPage's setEditable probably belongs in the same step. Since its controls should also depend on whether a member is shown, that page needs to keep the editable flag and the member state apart and combine them whenever either one changes.

Credentials are saved today with separate calls, and the broken-credential test still uses SaveUsername on its own. If the disk fills between the two writes, the new user name ends up paired with the old password. I'll replace the separate savers with a single SaveLogin that writes both values and commits only when the whole write succeeds. When it fails, the prompter should get an error and the previously stored pair must stay readable. The existing test that plants a broken user name then moves to SaveLogin with an empty password.

For the recovery question, Connection's onBusy(true) probably puts up a wait override cursor. onConnectionLost then asks its question underneath that cursor. The fix is to show the arrow for the duration of the question and restore the previous cursor afterwards, keeping the override stack balanced. After onBusy(false) there must be no override cursor left. Then ApplicationEventsException needs to recognise ConnectionAbandonedError. It should show the error's own note on what happened to the change, then a newline, then the usual "Esegui nuovamente l'interrogazione al database." message.

The tests need to pin down each of these. A data-driven test should cover logging in as an administrator, logging out through bCloseConn, then logging in as a user of each level and checking every administrator control. Another test should make the mail password fail after connecting and assert an Error prompt with the three tabs hidden and the mail client disabled. The recovery test should record the cursor shape inside the question callback and check that no override remains at the end.

The disk-full case needs a real write failure. I'll cap RLIMIT_FSIZE at the current ini file size plus 8 bytes, which leaves room for the longer user name but not for both longer values. SIGXFSZ has to be ignored so that the write fails rather than the process being killed, and both the limit and the signal handler are restored when the scope ends. The test then checks for the Error prompt and that LoadUsername and LoadPassword still return "AAAA" and "BBBB".